The reminder view v_carinfo builds its category column from plain string literals, so that column does not compare the way the stored text columns of the database do. Filtering, sorting or grouping the reminder screen by category can then behave differently from the same operations on ordinary text columns. The category should compare exactly like every other text column.

Today reminderView() unions one SELECT per due-date column of tblcar. Each branch emits the category as a bare literal, '%2' AS lb. SQLite gives a literal no collation of its own, so comparisons on lb fall back to BINARY. The real text columns are created with the project's text collation, which is probably kTextCollation applied in createTable. So a WHERE lb = ... or an ORDER BY lb against the view can disagree with the same query on a table column. The fix is to put COLLATE kTextCollation on the literal in every branch. A view column defined by an expression carrying an explicit COLLATE keeps that collation for outer comparisons. That is simpler than casting, and doing it in the shared format string covers all six branches.

The comment should say the category compares like every text column. A test should open a fresh database and confirm that comparisons on lb use the text collation. Depending on what that collation does, this could be an equality that differs only by case, or the sort order of categories. Existing databases created with the old view will probably need the view recreated; that still needs a look.